The run log writer and reader source does not follow the project's formatting rules. Several lines run well past the column limit: the wall clock helper, the writer's constructor signature, the lock failure check, the status event construction, the action lookup and the "end" line text. Closing namespace comments have one space before the `//` instead of two, an empty constructor body spans two lines, and a stray blank line sits before the final namespace close. The file should match the shared formatting style like the rest of the tree, so that diffs stay readable and a formatting check passes. Behaviour must not change.

Today this file compiles and works, but its layout drifts from the project style. Four closing namespace comments are written as `} // namespace` with a single space. `wallNowMs` puts the whole `duration_cast` chain, `.count()` included, on one long line. The `RunLogWriter` constructor has its parameter list on one line past the limit, and its empty body takes two lines. In `handle`, the `flock` check and its `fail(...)` call share one overlong line. The `run::StatusEvent` brace initialiser in `statusFrom` has a badly aligned continuation. The `actionById`/`actionByLabel` ternary in `rebuilt` and the `endLine` concatenation in `closeInterruptedRun` both overrun. There is also a doubled blank line before the last closing brace.

The cause is that this file has not been through the formatter with the current style settings. The same is true across the tree. The PrinterLink sources, QtHost, the headless runner, the run record header, the connection helpers and Application show the same kind of drift. They also have an unsorted `<thread>` include and misaligned trailing comments. So the sensible fix is to apply the formatter to everything in one pass, not to touch up this file by hand. Hand edits would miss cases and then drift again. A single mechanical pass gives one style everywhere and keeps later diffs focused on real changes.

I need to be sure the reformat changes only whitespace and line breaks. The risky spot is `endLine` in `closeInterruptedRun`. It is compared with `find` against the contents of the log file, so its text must stay exactly the same. Breaking the line after `r.runId +` only splits a `+` chain, and the literal pieces keep their content. The `fail(...)` call moves onto its own line under the `if` without braces, but it is still the single statement that the condition guards. In the `StatusEvent` initialiser, the order of the four members stays the same: wall ms, value, route, pass. The ternary in `rebuilt` keeps the same condition and the same two branches. Moving `.count()` onto a new line in `wallNowMs` has no effect on meaning. Writing the empty constructor body as `{}` does not change what it does.

Some results look uneven, but they come from the formatter, not from a choice. In QtHost the `steady_clock` chain is pulled back onto one line, while the same expression in the headless runner gets split. The indentation differs between them, so the column limit falls in different places. I should accept what the tool produces rather than adjust it by hand, or the next format run will undo my edits.

Every file touched in the pass needs the same treatment. That includes the include order in Application, the aligned comments in the `RunSettings` and `RunRecord` structs of the run record header, the bodies of the `else if ... for` loops in `PrinterLink::RouteChannel`, and the empty `for` body in `DrainUsbReplies`. None of these should change behaviour. In the `else if` cases the `for` loop remains the only statement under the condition.

Since nothing should change in behaviour, the existing build and tests are the main safeguard. The run log round trip should still pass: writing a run, rebuilding it with `rebuilt`, and closing an interrupted run only once because the end line is detected. What a new check should pin down is the formatting itself. Running the formatter over the tree should produce no changes, and that check should run for future edits so the style does not drift again.